The interpreter core has no shared way to enter and leave a function call: native and script functions, non-function values with a "__call" metamethod, vararg functions and debug hooks all need handling. The VM and API need one entry and exit path so calls behave the same everywhere.

The header for the call machinery currently offers only protected calls and stack growth and shrinking. Nothing sets up a frame for a callee, fires the call hooks, or moves results back into place after a return. I want three entry points. The hook runner guards against hooks running inside hooks and restores L->top and ci->top afterwards. The precall step runs a native function at once and returns 1. For a script function it builds the frame and returns 0, so the VM keeps the loop rather than recursing on the C stack. The poscall step copies results from a given first result and tells the caller whether it asked for every result.

The precall step must pad missing parameters with nil. For vararg functions it moves the fixed parameters above the actual arguments. A value that is not a function goes through its "__call" metamethod, and a type error otherwise needs luaG_typeerror, so I declare that and implement it in the debug code. Stack growth can move func, so I save it as an offset and restore it. Call hooks should report a tail call when the caller's last opcode is OP_TAILCALL. Tests should cover a native call, a script call with too few arguments, a vararg call, a call through "__call", and an error for calling a non-callable value.